The local HTTP server accepts connections without any cap. Any process of the owner can open as many as it likes, and no time limit ends a connection. Each connection can hold a fair amount of memory: a full request head, a read buffer, or an HTTP/2 window of unread bodies. So the memory the serving layer can be made to hold has no ceiling. The server should serve only a bounded number of connections at once and make further ones wait rather than close existing ones. Then the worst case for the whole service becomes a fixed, stated figure.

Right now the header only exposes `open_connections()`, `close_all()` and the drain wait. Nothing lets the accept side ask whether it may take another connection. What one connection can hold is already bounded: HTTP/1.x handles one request at a time with an 8 KiB head limit, and HTTP/2 has a 1 MiB window, 100 streams and a shared header budget. But the product of that per-connection bound and an unbounded count is still unbounded. Putting a cap on the count is what turns the per-connection bounds into a figure for the whole service.

I'll add a constant of 32 open connections and a `has_room(std::function<void()> wake)` query on `HttpServer`. When the server is full, the acceptor should not accept at all. The pending connection then waits in the listen backlog, unread and not yet owner-checked, and past the backlog the system refuses or delays new attempts. The other option is to accept and close immediately, or to evict an old connection, but that would punish clients that are already being served and would still cost work per attempt. `has_room` returns true while fewer than the limit are open. Otherwise it stores `wake`, which is called once, on the thread where a connection ends. A later call replaces the stored callback, so only one waiter exists, and the accept loop re-arms it on each try.

Edge cases: a connection keeps counting until its handlers finish, even after the client has gone, so the wake must fire only at the real end. A wake stored just before a connection ends must not be lost. The accept loop and connection teardown need changes to use this, which includes including `<functional>`. The comment records the worst-case arithmetic: 32 × 2.2 MiB plus the 64 MiB header budget, about 135 MiB. A test should open more than 32 connections and check that exactly 32 are served. It should also check that the next one gets served once one of them closes.